When --baseline cannot judge a run (a side was disturbed, or the settings differ), the bench command still reports a verdict as if it were judged, and compare always exits 0. A CI job cannot tell "slower" from "could not judge". Both commands should signal these cases with a distinct exit status.

This header holds the command's exit statuses: 2 for usage, 3 for a failed verify, 4 for slower than the baseline, 5 for a result not saved. The new verdict rules in results/verdict_rules.h define their own codes, kExitSlowerThanBaseline and kExitNotJudged (6). The bench's ExitStatus and compare's refusals will use those. I do not want two tables of exit codes drifting apart. So I include the verdict rules header here and leave a comment that 6 belongs to it. I do not add a duplicate local constant, because that would be a second source for the same number.

The risk is that kExitSlower and kExitSlowerThanBaseline stop agreeing. A static_assert that they are equal catches that at compile time, which is better than a test finding a wrong status later. The help text for compare and the comments elsewhere should be updated to name status 6.

Tests should pin down three things: bench --baseline exits 6 for a disturbed side, it exits 6 for unlike settings, and compare exits 6 only for unlike settings while a disturbed result still exits 0.